When the archive cannot be opened or an entry is not kept, the installer gets a passing warning and a log line, and nothing more. Afterwards nothing on the main window shows that backups are not being made. The status bar should say plainly that the archive is out and give the reason. It should go quiet again once an entry is kept.

Today DeviceArchive handles trouble only through the Host. It calls Warn when Open fails or when an append fails, and AddLogLine when an entry is queued for the server. The window keeps none of this state, so once the warning is dismissed there is no standing sign of it. I will give DeviceArchiveOptions a report callback. It is called with an empty string when an entry is kept, and otherwise with the reason. Because it runs on the recording thread, ArchivedStep in MainWindow must queue the call back to the window. A queued entry ("запись архива отложена") gets a milder, unstyled label, "Архив: записи ждут сервер". A real failure gets a bold red "Архив недоступен".

The test extends the existing case where the archive cannot be opened. A read from the controller must still finish with kMsgOperationDone. The lArchive label should then become visible, with that text and with the folder in its tooltip. After the location is pointed at a working archive and the read is repeated, the label must hide again. Settle is needed because the label is updated through a queued call.